The player's ball state is a public member, so tests reach in and write its position, up vector and velocity directly, and any code can change the ball behind the player's back. The ball's state should be readable by anyone, but writable only through one deliberate test path. Every player test, including the shadow tests, has to keep exercising the same situations once direct writes are gone.

Right now the shadow tests set up a scene by assigning to player->body.position and body.up and then calling placeBallShadow. ShadowLevel::ballAt does this, and so do the rail test and the heading test. Once body becomes a read-only accessor, body() returning a const reference, those assignments stop compiling. The other player test files, for start, model, values and trace, run into the same problem. Reads can simply become body().

For writes I will go through playertest::editBall, which takes the player and a lambda that receives a mutable lumaroll::BallBody&. I could add per-field setters on Player, but that would widen the production interface just to serve tests. A single test-only hook keeps mutation explicit and can hold several fields in one edit. The rail case sets up and position together inside one lambda. I still need to check how editBall reaches the body, probably through a friend or test seam. It should give back exactly the same state the old direct writes produced. The existing expectations on shadow placement, such as the shadow falling along minus up on a rail and turning with the heading, should then pass unchanged, which confirms the edit is equivalent.